When several maps are open, one auto-save pass can show its warning box once for every map it saves, so the user has to dismiss the same box several times. The box should appear once per pass, however many maps are saved, and again on the next pass if the cause remains.

Today `CMainFrame::OnTimer` walks every document of the map template and calls `AutoSave()` on each `Map` with no shared context. Each map therefore decides on its own whether to show the auto save's box. With several maps open, one timer tick can show that box once per map. The maps need to know that they belong to the same round.

I'll keep a static counter in `OnTimer`, raise it once per tick, and pass the value to each `AutoSave(round)`. A map can then compare that number with the last round a box was shown and stay quiet within the same round. I prefer a number over a shared "already shown" flag because a flag would need resetting at the start of every tick. A number also lets tests drive rounds directly, as the tests do with `AutoSave(1)` and `AutoSave(tick)`. `Map::AutoSave` already takes the parameter, as the tests' calls show, and `OnTimer` has to pass one. A test should pin down two things: saving two maps in one round shows a single box, and a later round shows it again.